When a circuit can't be analysed, the user isn't told why in terms of the circuit itself. The canvas doesn't mark the devices or parts that the diagnosis points at, and the console analyse command prints only the bare error, with no explanation. The diagnosis should be visible on the canvas in the main window and printed as readable sentences on the console. Also, text typed into a note is lost if a menu command or shortcut runs before the note loses focus. It should be committed first, as value boxes already are.

Today the main window builds the canvas view inside the splitter and knows nothing about the document's diagnosis. `BuildCommands` registers the file, edit, simulate and device commands inline, with cut, copy, paste and delete going through the clipboard command helpers. `CommitFocusedValueBox` commits only a focused `TValueBox`. A focused note editor is skipped, so a command run from the keyboard works on stale note text. The console's `AnalyseCommand` reports an exception to `err` and then prints the devices. Whatever the document has worked out about the failure is never shown.

For the canvas I'll add a small highlight object that holds the `TCanvasView` and `Doc->Diagnosed()` and keeps the marks in step with the diagnosis. The window will own it as a `unique_ptr`. I won't put this into `TCanvasView` itself. The view is built from `Doc->Canvas()` only, and I want the diagnosis wiring kept apart from drawing. Lifetime matters. The highlight refers to the canvas view, which the splitter owns, and to the document. So in the destructor it must be reset before `takeCentralWidget()` is deleted and before `Doc.reset()`, or it could touch a dead view while detaching.

The edit commands move into a shared set of shell commands built from the window and merged into `Commands`. Those commands probably need the focused widget rather than just the document, for example to cut text inside a note. The old inline cut/copy/paste/delete entries have to go. `merge` keeps the keys that are already there, so if I left them, the new versions would be silently ignored. The clipboard header include is no longer needed here. The note editor also gets the same commit treatment as the value box in `CommitFocusedValueBox`.

On the console side, `AnalyseCommand` prints one line per diagnosis sentence to `err`, after any exception message and before the device listing. The exit code still depends only on `ResultsValid()`. Tests should check four things. Running a command while a note has focus sees the typed text. Edit commands resolve to the shell versions. Closing the window while a diagnosis is highlighted doesn't crash. A circuit that fails analysis writes its diagnosis sentences to the error stream, and the exit status is unchanged.